The test for NormaliseLetters checks its result field by field. It runs the function, asserts the direction and polarization letters in each slot, writes the original letters back into a copy, and then compares that copy with the saved block. This is hard to follow, and it checks the settings block in pieces instead of as a whole. I want the test to state plainly what the entire block should look like afterwards and to compare it once, with the failing input letter reported. The coverage should stay the same.

Today the test fills a SettingsBlock with one letter, sets the tpCount of each slot from tpCounts, and saves a copy as `before`. It then calls NormaliseLetters and checks the longitude and latitude directions. For each slot it checks the direction and the polarization of used entries, puts c[0] back into those fields, and compares the slot with the saved one. The idea is right: only the direction and the used polarizations change, and everything else stays as it was. But the undo-and-compare steps hide that idea. Also, only satellites are checked against the original. Any other field of the block that the function might change is never compared.

I'll build `expected` as a copy of the block before the call. In it I set longitudeDir to c[1] and latitudeDir to c[2]. For each slot I set tpCount on both block and expected, set the direction to c[1], and set the polarization to c[3] for entries below min(tpCount, kMaxTps). Entries beyond tpCount, or beyond kMaxTps when tpCount is larger, keep c[0]. That pins down the claim that only used entries are rewritten. After the call, one EXPECT_EQ of the two blocks covers every byte, with int{c[0]} as the message so a failure shows the input letter. This depends on SettingsBlock having an operator==, which probably exists but still needs a look.